After OK in the day list, the year's schedule file is saved. The next build of the year tables then reads that file again and indexes every line of it, even though the program just wrote it and already holds the version it read. On a large year file this makes every save slow. A save that went over the version read should tell the year tables what it wrote, so they can update their copy in place. A save that hit a changed file or a conflict should still make the tables read the file again.

Right now SaveDay writes the year through DaySaveLines and reports only a ChangedFileSave outcome. Whoever holds the year tables learns nothing beyond that, so on the next build the source's stamp no longer matches and the whole file is read and indexed again. The writer already knows everything a reader would need. It knows which version it read, where the day's lines start in it (DayLineStarts), what it wrote for the day, and how the file looked afterwards. I want SaveDay to optionally fill a description of that. It should do this only when the outcome is Saved over the version read and dayStarts were given, because any other outcome means the bytes the tables hold are no longer the base.

To get the day's lines as written, DaySaveLines and saveLines take an optional output list. A kept line may point into the caller's bytes, so it has to be copied. I considered rebuilding the day's lines from the day list afterwards. That would repeat the kept/renumbered matching and might not agree with what was written. Capturing the lines at the point they are added does not have that risk.

On the reader side, probably in YearTables::takeSavedDay, the tables must refuse the description unless their stamp equals the version read. They should also find each day start exactly, and give up otherwise, so the next build reads the file. Tests should pin down a few things. Tables that take a saved new entry must answer exactly as tables built anew. A conflict or changed file must not be taken. Lines outside the day must not be tested for the key, which is also why saveLines must stop using value_or, since its argument is evaluated even when isDay is set.